In the line-check window, a user can drag a row's mark or nudge it with the 100 ms keys and then lose that work without warning. Moving to another row with ↓, a click in the list, the "next doubtful" button or key, Esc, the Close button or the window's own close button all silently drop the unconfirmed move. Each of these exits should first ask whether to confirm the move, drop it, or stay on the row with the move kept. A careful adjustment of sync timing should never vanish just because the user moved on.

Today the window keeps an unconfirmed move in deltaMs_ for the current row at place_. The list's currentItemChanged handler calls choose() directly whenever the item differs from place_. The Close button is wired straight to QDialog::reject. nextDoubtful() jumps to check::NextDoubtful's result, and Esc and the title-bar close go through QDialog's default handling. None of these paths looks at deltaMs_, so the move is thrown away. The existing mouse test even says the unconfirmed move is "dropped" when ↓ chooses the next row.

I want one gate that every exit passes through. I'll write a settleThen(then) that runs `then` at once when deltaMs_ is 0 or place_ < 0. Otherwise it opens a question box with three answers: confirm, drop, stay. Confirm calls confirm(). If deltaMs_ is still nonzero afterwards, the save failed and the user was already told, so I stop without running `then`. Drop sets deltaMs_ to 0, calls showMark(), and continues. Stay does nothing. I'll open the box with open() and handle the answer in its finished signal, not exec(), so the window and the tests' event loop stay live. I'll set WA_DeleteOnClose so the box cleans itself up, and keep a question_ pointer so a second exit while the box is up does not stack another one. Tests need to find the box and press its buttons by text, so I'll expose question() and, as static functions, the answer strings.

The list is the awkward part. By the time currentItemChanged fires, the list has already moved its selection. I'll remember the wanted place and defer putting the current item back to place_ through a queued invokeMethod. Doing it directly inside the handler would fight the view while it is still changing. I'll wrap that reset in a QSignalBlocker so it doesn't loop back into the handler. If the user then confirms or drops, choose(place) runs, but only if place is still under order_.size().

The rows might be read again while the box is open, which could change place_ or deltaMs_. So I'll capture place and moved when the question is asked, and only confirm or drop if both still match. Otherwise I just go on with `then`.

For Esc I'll override keyPressEvent and catch the bare Escape key, since QDialog would otherwise reject. For the window button I'll override closeEvent, but only for spontaneous events, so the program can still close the window without asking. The Close button goes through a small askToClose() that is settleThen around reject(). nextDoubtful re-enters itself through settleThen when there is a pending move. The header gains the declarations and a line in its top comment saying that a moved mark is never left without a question.

The tests should check that each exit asks when the mark was moved: ↓, N, a click on another row, Esc and the window button. Confirm should save the moved position and then leave. Drop should restore the mark and then leave. Stay should keep the same row and the moved mark. The disk lines should stay unchanged unless the user confirms. The existing mouse test needs to answer "drop" after ↓. Since a dialog takes focus away, the test helper has to give the window its activation back after answering.